brevino-cli subcommands should all honor the user's settings file the same way. They should use its values when it exists and the defaults when it does not, and never create or rewrite it. A command-line run must not touch the saved configuration.

The shared CLI header declares several things: the exit-code helpers, StderrReporter, messageLine, usageError, isHelpFlag and writeOut/writeErr. It also declares a CollectingReporter that keeps caption/text pairs for JSON output. Analysis output now builds its table, TSV and JSON from a FileReport that points at a Document and a RowList, so it no longer needs collected messages. CollectingReporter then probably has no remaining users, though I still need to search for any. If there are none, its implementation goes, along with the <vector> and <cstdio> includes that only it, or nothing, relied on.

For settings, loadSettings is the wrong call for the CLI because it writes every value back. readSettings only reads, and it fills in defaults for missing keys. I'll add one helper next to writeOut, settingsForRun, that returns readSettings(settingsFilePath()). That way no subcommand picks the writing variant by accident. The header then includes workspace/settings.h for the Settings type. Callers that layer --option values on top with applyOption should start from this helper. Tests should pin down three things. With no file, the defaults come back, such as dateUp 1 and allDate 0. With a file present, its values come back. In both cases the file is neither created nor modified.